Two things go wrong on the page today. First, when a user types into an input or toggles a checkbox while a render is still on its way, a value or checked update sent by the program can overwrite newer typing. The page cannot tell how stale that update is. Second, routing to a new path leaves the page scrolled wherever it was. Property updates for value and checked should say which of the node's events the program had already seen. A route change should bring the page back to its top.

Today a SetProp mutation carries only the node, the property name and the value. A "value" or "checked" write reaches the page with nothing that ties it to the user's input. If the page has already sent more input events from that node since the program last saw one, it still applies the old value and the newer keystrokes are lost. I'm adding a `seq` field to SetProp, defaulting to 0, that records the number of the last event from that node the program had seen. The page can then ignore a live-prop write that is older than what it has sent.

Keeping the default at 0 matters. Every existing construction of SetProp and every equality check in tests keeps working. The JSON encoder can drop the trailing element when seq is 0, so ordinary properties serialize as before. Only value and checked need the field, so a new mutation kind for live props is not worth it. The runtime side probably has to track per-node event numbers and recheck the declared state at the end of a pass, so that a refused edit is put back.

Scrolling gets its own mutation, ScrollToTop, with no fields, added at the end of the Mutation variant. set_location should emit it only when the path differs from the last one. The JSON encoder's final else currently assumes SetInnerHtml. It needs an explicit branch for SetInnerHtml before it so the new kind isn't misencoded. Tests should pin down both encodings of set_prop, with and without seq. They should also check that scroll_to_top appears once per real route change and not when the same path is set again.